The editor host sources don't follow one consistent layout. Some short function bodies sit on a single line, trailing comments have uneven spacing, and some statements wrap by hand in odd places. The code should match the project's formatting rules everywhere, so later diffs show only real edits.

Right now `Settle` is a one-line function whose body, a call to `EditorView::Run(ms)`, sits inside the braces on the same line. The `SetTotalScale` call in the resize-drag handling of `RunEditor` has a trailing comment set off by two spaces. Elsewhere the style is different: `EditorView::EditorWindow` and `EditorView::Run` are also one-liners, the view-container IID and the `QueryInterface` check run long, and the snapshot tests wrap by hand. The formatter wants braces on their own lines for function bodies, a single space before trailing comments, and wrapping at its column limit.

I'd rather run the formatter over every file in the tree than hand-fix this one, so the whole tree settles at once. The edits in this file are layout only. `Settle` still forwards to `EditorView::Run`, and the comment about DX and DY being device pixels keeps its wording. Nothing here should change behaviour. The existing host snapshot tests should still pass, and a dry run of the formatter should then report no further edits.